Replacing a page goes through one fixed temporary name beside it, so two runs at once can take each other's half-written file, and a real file that happens to have that name can be taken for a leftover. Each run should use a temporary name of its own. The tests should check the new form: nothing temporary is left beside the published page, and leftovers that killed runs left in the new form are cleaned up.

The page-replacement test still assumes the old scheme, where the temporary file is the page name plus ".part". It checks that this one name is gone after a symlinked page is published. For killed runs it plants "page.part" and "page.part1" through "page.part99", then checks only that "page.part" no longer exists. Once each run picks its own temporary name, that existence check fails whatever happens, since a run leaves the planted "page.part" alone, so it no longer fits. The planted files also stop looking like leftovers from any real run.

I'll use a shared test helper that builds a leftover name from a page and a random part, and pull it in through its own header so the other replacing-file tests can use the same form. The hundred leftovers get random parts made with snprintf as eight hex digits from 0x1000 + i. Beside the published page, I'll count the entries in the web folder and expect exactly one. That depends on the folder holding only the page, which I still need to confirm in the fixture. After the run, I'll walk dir_ and fail on any filename containing ".part", which is probably shared by every temporary name. I won't keep checking for the literal old name. Other tests, such as the posix one, can check that a link sitting at an old-style name is left alone rather than removed, so this file only covers the cleanup. That needs cstdio for snprintf.